The admin icon picker still pulls its colours, text styles and fonts from the admin-only `admin::Look` helper. Meanwhile the other admin editors, such as the tool inspector, the toggle editor sheet and the PACS profile section, are moving to the shared theme. That leaves two sources of truth for the same greys and type scale, so the picker can drift visually from everything around it. I want the picker to take its look from the shared theme like its neighbours. Its scope switcher (System/Custom) should be built the same way the other admin segmented controls are, so it looks and behaves consistently.

Right now the picker file has a `using admin::Look;` at namespace scope and reads everything through it. The grey used to tint non-custom icon thumbnails comes from `Look::gray()`. Label styles are `Look::TextStyle::headline`, `body`, `subheadline` and `caption`. The "Drop SVG files into:" hint uses `Look::secondaryText()`. The current-icon name and folder path use `Look::monospaced(...)`, and the grid items get `Look::font(Look::TextStyle::caption2)`. The scope row builds each segment with the local `button(...)` helper and then calls `setCheckable(true)` on it.

The sibling files are all being moved off `Look` onto `Theme` from `ui/shared/Theme.h`, so the picker needs the same treatment. Otherwise it is the last holdout, and `Look` either has to keep existing for one file or the picker stops compiling once it goes. I'll include the shared Theme header and drop the `using` declaration. Then I map each call across: `Look::gray()` and `Look::secondaryText()` become their `Theme` equivalents, every `TextStyle` enumerator becomes `Theme::TextStyle::...`, and `Look::font` becomes `Theme::font`. I'm assuming the Theme palette and type scale match what Look returned. If they don't, the picker will shift slightly, and that is the point of unifying them anyway.

Monospaced fonts are the one piece that doesn't move to Theme. The other files call `admin::monospaced(Theme::TextStyle::caption)`, so that helper probably stays in the admin style header and just takes a Theme text style now. I'll follow that pattern for both `currentName_` and `folderPath_`, keeping `caption` and `caption2` respectively. Pushing monospaced into Theme isn't my call here, since the siblings already settled where it lives.

For the scope switcher, the tool inspector's category segments are being rebuilt around a shared segment constructor too. So instead of the generic `button` plus a manual `setCheckable(true)`, I'll use `admin::segment(label, objectName, parent)`. The object name stays `iconScope_` plus `toText(scope)`, and the segments still go into `scopes_` with `int(scope)` as the id. That matters because anything that finds those buttons by name or looks them up by id keeps working. I'm relying on `admin::segment` returning a checkable button; I should confirm that in AdminStyle. If it doesn't, the exclusive `QButtonGroup` won't track a checked id, and scope switching will silently break.

The rest of the picker stays as it is. The header still uses `button(...)` for "Open Icons Folder" and "Reload". The `rgba(255,255,255,140)` style sheets stay inline, and the pixmap size in `customIcon` and the grid cell sizing are not touched. Custom images keep their passed colour, and only non-custom ones take the grey. Once everything compiles I should grep for any leftover `Look::` references in the picker.

For tests, I'd pin down that both scope segments exist under their `iconScope_system` and `iconScope_custom` object names. Clicking each should change the checked id in the group and switch the grid between system and custom icons. Another check is that `currentIconName` still gets a monospaced font. A test that exercises the empty-custom-icons state also confirms the folder path label still renders after the font source moves.